The tool can only be read by a person watching the console. Scripts that drive it must scrape the text output to learn the verdict, the display and mode used, frame counts and why a run failed. I want a `--json <path>` option that writes one machine-readable result file for every run: completed, FATAL, or refused before the driver is touched. A half-written or stale file must never be left at the target path. The same work should add `--help`, `--version`, `--list` and `--display`, so a chosen display can be recorded in the result. Usage errors should also stop the run before any driver call.

Today `DmcheckMain` scans the options and, when measuring, opens the `--csv` frame log straight away. It then calls `NvAPI_Initialize`. `RunObjects` lives only inside that success branch and `ReleaseChain` runs there too. The measurement teardown is written inline at the end. Nothing about the run outlives that inner scope. The discovery record and any present statistics are gone by the time `DmcheckMain` returns, so there is nothing to report beyond the exit code. `FindDisplay` also just takes the first record, which means a result can only ever name display 0.

To write a result I need three things after the run ends: the options, the final code, and what discovery and presenting produced. So `RunObjects` moves out to function scope and `ReleaseChain` runs on every path. An empty run is released just as a populated one is. I give `RunObjects` a `PresentOutcome` and hand a pointer to it through `PresentInputs`, so the present loop can fill in frames, seconds, fps, verdict and interruption. The JSON is then built from a record of options, code, discovery and outcome. The run keeps doing its work and only records facts for the formatter to read.

For a result that is never half-written, I open a temporary file next to the target before any driver call. I commit it by moving it onto the target only at the very end, so an existing file is replaced whole or not at all. If the result file cannot be opened, the run stops with a FATAL line before NvAPI is initialised. If the final commit fails, I print a FATAL line and turn a completed run's code into `kExitFatal`. Any other failure code is left as it was, because the earlier error is the more useful one. FATAL lines go through `PrintFailure` rather than plain `fprintf`, so the line that ended a failed run can be carried into the result's `failure` field.

Outputs can now collide in more ways, so `SameFile` leaves this file and becomes shared; the result module needs it too. The frame log is refused if it names the image, the JSON target or the JSON temporary file. The JSON target and its temporary file are each refused if they name the image. The frame log now opens after the result file, inside the same condition as `NvAPI_Initialize`. A refused `--csv` then still produces a committed result describing the refusal, because teardown and commit run regardless. The `measure->log` dereference relies on `Measuring` being true whenever `--csv` is given, which I should confirm. I pull the ring-abandon, flush, warn and close steps into `EndMeasurement` so every exit path shares one teardown.

The cheap exits come first: a usage error prints its message and returns `kExitUsage`, `--help` prints the usage text, and `--version` prints the version. None of them touches the driver or creates files. `--list` initialises NvAPI and lists the displays without opening any output. `FindDisplay` takes the `--display` choice, and discovery needs splitting so that enumeration and mode listing can be reused by the listing path.

Tests should parse the result with a real JSON parser and check every field on a completed run, a FATAL run and a refused `--csv` collision. They should cover a path that needs quote, backslash and tab escaping, plus non-ASCII. They should assert that the temporary file is gone afterwards and that a pre-existing target is replaced. They should also check that the right display index and id are recorded when `--display 1` is given.